The first-order design moments drop the fractional part of the end moments. An entered M01 of -10,75 comes out as 10 plus the NEd·ei term instead of 10.75 plus it. The same loss hits M02 and the computed M0e, for both non-slender and slender (MNS and MNK) members. The whole absolute value of each moment should be used, because these moments feed every later design check.

In both `momenty_pierwszego_rzedu` and the non-slender branch of `analiza`, the code calls an unqualified `abs` directly on the plain double fields `d.M01`, `d.M02` and `w.M0e_obl`. Only `NEd` and `ei` are wrapped in `Liczba`. With a plain double argument, lookup can settle on the C library's `abs(int)`, so the value is truncated toward zero before the sum. That explains why whole-number examples pass and fractional ones silently lose precision. The negative sign is stripped correctly, which hides the bug further.

I could switch to `std::abs` or `fabs`, but that would step outside the `Liczba` wrapper that the formulas use to get their checks. So I convert each moment to a `Liczba` local first, as is already done for `NEd` and `ei`, and let `Liczba`'s own `abs` apply. To stop this recurring, I delete `abs`, `sqrt` and `pow` for plain doubles in the `Liczba` header. Any other formula that still passes a raw double will then fail to compile, and those spots will need a look when I build. The test should use exact equality with fractional and negative inputs written with comma decimals. It should cover `MEd1_I` and `MEd2_I` for a non-slender case. In the braced worked example it should cover `MEd1_MNS`, `MEd2_MNS` and `MEd1_MNK`, plus `MEde_MNS` built from `M0e_obl` times the MNS multiplier, so all three moment paths are pinned.